The data-driven test tables in the editor rules tests are hard to read. Every numeric row wraps each value in an explicit qint64(...) cast, and the formatter breaks string rows so that the tag, input and expected value are scattered over several lines. This makes it hard to see what each case checks or to add new ones. The same cases, tags and expected values should stay, but each row should fit on one readable line. Tables in the other test files are being tidied the same way, and this one should match them.

The `_data` functions for `estimatedCount`, `recordLengthStepsStopAtOne` and `splitHalves` build every row by streaming `qint64(...)` casts into `QTest::newRow`. The casts are there because QTest checks each streamed value's type against the declared column type, and a plain `1000` is an `int`, which would not match a `qint64` column. The cost is noise: a row like "offset is not counted" spills onto a second line, and the numbers are buried. `importSpotsCreatedFile_data` has a different problem. Each row streams two raw string literals, and the formatter aligns the second one under the first, so six cases take twelve ragged lines.

For the numeric tables I want the `LL` suffix. On the platforms Qt supports, `qint64` is probably `long long`, so `1000LL` has exactly the column's type and passes QTest's type check. It is also short enough that nearly every row fits on one line. `-7LL` is unary minus applied to a `long long`, so it keeps that type too. `std::numeric_limits<qint64>::min()` and `max()` already have the right type and stay as they are. I keep `qint64(1LL << 62)` and `qint64(1LL << 48)`: the cast there is harmless, and it reads as "this expression, as the column type". A `static_cast` everywhere, or a small helper, would add words rather than remove them. Plain `LL` is the lightest option that stays type-exact.

For the string table, I could wrap each literal in `QString(...)` inline, which is what the registry and fields tests do for their short rows. Here the raw-string inputs are long, though, and inline wrapping would still wrap badly. Instead I declare a local `const char* const rows[][3]` holding tag, line and expected variable, and loop over it with `QTest::newRow(r[0]) << QString(r[1]) << QString(r[2])`. The hex-view refusals and the paths tests use the same table-and-loop shape, so this file will match them. Converting explicitly to `QString` in the loop makes both columns' types unambiguous. `newRow` takes a `const char*` tag, so `r[0]` works directly.

There are edge cases to check. The empty expected values must become empty `QString`s. `QString("")` is empty and not null, and the test body presumably compares against a returned variable name with `QCOMPARE`, where an empty string and a null string compare equal. That matches what the old rows produced. The raw string literals with embedded quotes move into the array unchanged, so the inputs stay byte-for-byte the same. Every tag and expected value must carry over exactly, including the "half rounds to even" and "huge negative offset" rows.

Nothing outside the `_data` functions needs to change: the `QFETCH` types and column declarations stay the same. If the `LL` literals ever failed to match `qint64` on some platform, QTest would reject the row when the data function runs, and that would show up at once.

The check is that the suite runs with the same row count and the same tags, and that every row passes as before. In particular the `LL` rows must not trip QTest's column-type check, and the empty-string rows in `importSpotsCreatedFile` must still mean "no match".